The chat view's method that adds the list entry for one transcript event is called addRows, plural. It appends a single item for a single index, so the name misleads anyone reading or calling it. Rename it to say it adds one row, and update the header and every call site to match.

Today addRows(index) returns early if index is at or past the end of the transcript. Otherwise it reads that one event and appends one TranscriptItem, created from the index and event.run, to items_. It is called from the constructor loop over the existing transcript and from the signal_event_appended handler, both one index at a time. The plural is a leftover that now suggests batching that does not happen. I am renaming it to addRow in the class declaration, the definition and both callers. Its body and behaviour stay as they are.

Nothing else should reference it, because it is a private member, but I will grep to be sure. The nearby TranscriptText comment about frame-by-frame layout is being reworded at the same time. There is no behaviour to test beyond the existing build compiling and the transcript still populating as before.